The extension's native code trips the project's static analysis in several places. Some names start with an underscore, which the language reserves. Several conditions assign and test a value in one expression. A small helper that cannot throw is not marked as such. A test builds pointers from integers with a cast the checker flags. A static cache whose construction may throw has no note explaining it. The goal is to get the lint run clean without changing any runtime behaviour, so that new warnings stand out. Every error path and allocation decision must stay exactly as it is.

Today the interned string table is called `_PY_STR` and the path check is `_is_path_type`. A leading underscore followed by an uppercase letter is reserved everywhere in C++, and a leading underscore at global scope is reserved too. A reserved-identifier check will flag both, and fairly so. I'll rename the table to `g_py_strs`, which fits the `g_` prefix already used by `g_PathType` and `g_cache`, and the function to `is_path_type`. Every use has to follow: `py_str()` and `intern_strings()` in the header, plus `is_null_text`, `load_path_type`, `py_is_path_type` and `py_path_exists` here. Anything else that still uses the old spellings probably needs a search before it will compile.

The second group is the assign-inside-condition pattern. It appears in `new_cache_key` (the `tp_alloc` fallback), `CacheKey_vectorcall` (creating the keywords dict), `filter_out_nones_scan` (the lazy `to_delete` list), `intern_strings`, and the hash fallback in `compute_dict_hash`. I could silence the warning with extra parentheses, but that hides the intent. I'd rather split each one into an assignment followed by a null or -1 check. The care needed is in keeping the short-circuit exactly:
- The keywords dict is still only allocated when `keyword_count > 0`.
- `to_delete` is still only allocated on the first None, so dicts without a None still cost nothing.
- `intern_strings` still skips entries that already have a `py_obj`, so a retry after a part-way failure creates only what is missing.
- In `compute_dict_hash`, `PyObject_Hash` is still called only for a side whose cached hash is -1, and the value is still hashed before the key.

Each failure still returns the same sentinel, with the Python exception left set.

A few smaller items come along. `as_method` is only a pair of `reinterpret_cast`s and cannot throw, so I'll mark it `noexcept`. In the attrs cache test, `key_at` turns integers into pointers that are hashed and compared but never dereferenced. `std::bit_cast` says that more honestly than `reinterpret_cast`, and it needs `<bit>`. I'll add a comment that these keys are never read. `g_cache` is an `OpenMap` built at load time, and its constructor can probably throw on allocation. Moving it behind lazy construction would add a check to every lookup on a hot path. I'll keep it static and suppress the throwing-static-initialization warning with a NOLINT. The comment next to it will say that an allocation failure there ends the process instead of raising MemoryError.

None of this should change observable behaviour, so the existing tests are the main guard. Tests worth having or keeping:
- Constructing a cache key with and without keyword arguments.
- Filtering a dict with no None and a nested dict with several.
- `is_null_text` on "null", on a str subclass holding "null", and on other text.
- `is_path_type` and path-exists on a real `pathlib.Path` versus a plain string.
- The shape-cache hashing tests still passing with the new `key_at`.

Finally, I'll rerun the static analysis and confirm these particular diagnostics are gone.